In the VST3 build, hosts show no preset names in their program menu. DPF exposes the plugin's presets only as a program change parameter, with no program list, so a user sees an anonymous parameter instead of named presets to pick from. The VST3 plugin should offer its presets as a proper program list that hosts can read and name. This should work whether the host asks the component or the edit controller, and should keep reference counting and the existing state and parameter handling as they are.

Today this glue wraps DPF's factory. Each component DPF creates is put inside an Instance with two faces, the component and the audio processor, and both count references in the instance. QueryComponent answers the funknown, plugin base and component iids itself. For the audio processor iid it asks DPF's component once, keeps the result in InnerProcessor and hands out the Processor face. Every other iid goes straight to DPF's component, including the edit controller iid, so the controller the host gets is DPF's own. Nothing answers v3_unit_information_iid with a program list, because DPF has none. That is why hosts have no preset names.

Since DPF is used as Debian ships it, I can't add a program list inside DPF. The glue has to answer for the unit information itself. The program list calls are kept separately in vst3_program_list.h as kProgramListCalls, and here I only need a face that carries them. A host may ask for unit information from the controller or from the component. In the single-object arrangement it can reach everything from either. So I am adding two faces to Instance: a ControllerFace that forwards every edit controller call to DPF's controller, and a UnitFace with the program list calls. I'm putting the controller in a face of its own, not leaving it as DPF's, because DPF's controller would send a unit-information query back into DPF, where it finds nothing.

The processor logic in QueryComponent already does the right thing for any DPF object that has to be fetched once and kept. I'm pulling it out into GiveWithInner, templated on the inner type, and using it for the processor and the controller alike. It asks DPF's component, and if that fails it returns the failure with the object set to null. Give does the count and hand-out. QueryShared holds what both the component and units faces answer: the processor, the controller, the units, and otherwise DPF's component. QueryController answers its own iids and the unit information, and forwards the rest to InnerController. That pointer is always set by then, because the controller face only goes out after GiveWithInner has filled it. InnerOf needs a branch for the controller table so VOREL_FORWARD reaches the right DPF object. The units face has no inner object, and all its calls are answered here.

All faces share one reference count, so a host can get the units face from the component, the controller from the units face, and so on, and release them in any order. When the last reference goes, Unref releases the kept DPF objects, the processor and then the controller, and the component last, as DPF's component expects. The header comment and the Face comment need updating to match: the controller is no longer DPF's own.

One thing I can't settle from this file alone is whether a host that creates the controller separately through the factory, rather than querying the component, ends up with this face. That path still needs a look. The program list contents also depend on vst3_program_list.h, which should produce names from the same presets as the program change parameter.

The host tests should fetch unit information from both the controller and the component. They should check that it lists one program per entry in vorel::kPresets, with the presets' names, and that every query taken from either face is released without leaking or double-freeing the instance. The existing state, program change and real-time tests should keep passing unchanged, which shows the forwarding controller behaves as DPF's did.